The wrapping integer helpers are written out separately in several source files, so copies can drift apart, and the shared value header now needs them too. Runtime evaluation of script text also copies the page's whole string table on every call, which is wasted work.

This file defines its own WrapNeg and WrapSub in an anonymous namespace. The interpreter source has its own WrapAdd and WrapNeg as well. I'm moving all three into the shared header as inline functions, next to Point and Rect. Once that header provides them, the local copies become a second unqualified candidate that can clash with the header versions, so I'm deleting them here and in the interpreter. The callers stay the same: IntQuotient still negates through WrapNeg, so INT32_MIN / -1 still wraps. I still need to look for other private copies elsewhere in the project.

In Call::Eval, when host_.PageCode() returns a module, the temporary CodeModule starts as a copy of its strings. The existing comment says this is so new strings get offsets that don't clash with the page's. As far as I can tell, the tokens Compile produces from the text refer only to strings that compiling the text adds itself. If so, temp can start empty, and large pages stop paying for a copy on every eval. I should confirm that Run never resolves a page string offset through temp. A test should check that an eval'd string literal comes back with the right text on a page that has many strings, and that wrapping negation of INT32_MIN still gives INT32_MIN.